When a reading is shown, the user only gets a note that the Moon changed sign on the birth day. The working behind the result is missing: the Universal Time the engine actually used, and the Moon's degrees and minutes within its sign. Users should see that UT as a proper date and time, even when it falls on the day before or after the local date. The sign, degrees and minutes shown must match the position text exactly, so the displayed working can be trusted.

Today the sign-change header offers a yes/no `SignChange` with a single crossing minute and a note string, and the UI test checks that the note shows up only on a day the Moon changes sign. I am replacing it with per-day sign spans plus a way to show the working. The engine's UT comes out as hours on the local calendar date, and that value can be below 0 or from 24 up. It is useless to a reader as it stands, so `UniversalMoment` turns it into a `CivilMoment` on its own calendar day, rounded to the second. This file needs to include the sign-change header to test it.

The cases to pin are the ones where the normalisation can go wrong. A negative UT has to step back across a year boundary, 1 January 2000 to 31 December 1999. A UT of 24.5 has to step forward into the next year. A small negative value on 1 March 2000 has to land on 29 February. A local mean time offset of 20476 seconds has to give an exact 06:18:44, not a value off by one second from floating-point truncation.

For the position, I want the broken-down sign, degrees and minutes to agree with `FormatPosition` and `ShortPosition` rather than be computed a second way. Otherwise the working and the headline text could disagree near a boundary. The test walks longitudes such as 0, 29.9999999, 30, 359.9999 and two ordinary values. It checks that the leading degrees of the text and the zero-padded short form match the parts. It guards the sign index before looking up `Signs`, so a bad index fails the comparison instead of reading out of range.